Some bodies of if statements and for loops in the memory save-and-recall code have no braces, while much of the surrounding C++ already wraps every body in braces. A braceless body invites the classic mistake where someone adds a second statement under an if or loop and it silently runs unconditionally. We want every such body in this file braced the same way as the rest of the project. Behaviour must not change: the same values are written, the same names are read, and the same error messages come out for bad input.

This file turns a TrackingMemory into name/value pairs and reads those values back. whole parses an integer with std::from_chars and rejects trailing text. read_offsets splits a semicolon-separated list of name=rx,tx entries. memory_values builds the list of pairs, and recall_memory fills a memory from a lookup function. Several single-statement bodies have no braces. These are the throws in whole and read_offsets, the npos fallback in read_offsets, the early return in the read lambda, the validation throws in the Tracking, StartAtAos and Lock readers, the nested Side/kSideValues loops in both memory_values and recall_memory, and the offsets loop in memory_values.

Nothing is broken here. The problem is a hazard and an inconsistency. The nested for loops are the riskiest spots. In memory_values the inner loop body is one emplace_back call split over two lines, and in recall_memory it is one read call whose lambda spans several lines. Indentation alone makes it look as if more belongs under the loop than the grammar says. The same brace style is being applied to the neighbouring sources at the same time, in the scenario parser, the loop trains and the main form, so this file should match them.

I will add braces to every braceless if and for body and leave each statement inside exactly as it is. I could rewrite some of these parts, for example folding the nested loops into a helper or replacing the npos check with a ternary. I don't want to, because a pure style pass should be reviewable at a glance and carry no risk of changing meaning. Merging the two loops into one would also change nothing for readers who expect the Rx-then-Tx order.

On edge cases, the order of work must stay the same. Rx comes before Tx, and kSideValues is walked in order, so the saved pairs keep their sequence. In read_offsets, end is still set to text.size() only when no ';' is found. The early return in the read lambda still skips missing names before the try block, so an absent value still leaves the default in place. The throws keep their exact message text, such as "is not a whole number" and "is not name=rx,tx". The catch around use still sees std::invalid_argument in the same cases. In recall_memory the closing braces go after each read call, so the lambda capturing side and v stays inside both loops.

Nothing else in this file has to change. The other files getting the same treatment are independent edits. If the project has a formatter or lint rule that enforces braces, it probably wants turning on so this does not drift back, but that still needs a look.

For tests, the existing round-trip behaviour is what matters. Saving a memory with both sides' values and a few offsets, then recalling it, should give back an equal memory. Malformed inputs should still surface their messages: a non-numeric whole, an offset entry missing '=' or ',', and a bad Tracking, StartAtAos or Lock word. A name the lookup does not return should leave that field at its default. If these already pass, they pin down that the bracing changed nothing.